The DanceFigure tests build their effect context with a long positional constructor call. It is full of nullptr, {}, std::nullopt and bare numbers that are hard to read and break whenever the context's fields change. Rewrite the test helper to name only the fields it actually sets, matching how the other callers now build contexts.

The test helper Ctx calls the EffectContext constructor with thirteen positional arguments. Only a few of them matter here: time, delta time, params, the layered flag, a NaN clip-local time, and raymarch quality and resolution scale of 1. The rest are nullptr, an empty state or std::nullopt placeholders. Other callers, such as the render host and another test's Context helper, are moving to designated initializers. So I'll write this helper the same way: .Time, .DeltaTime, .Params, .IsLayered, .ClipLocalSeconds = NAN, .RaymarchQuality = 1, .ResolutionScale = 1.

Designated initializers have to appear in declaration order. I'm assuming the order the other callers use is the real one, and the compiler will reject any mistake there. I also have to assume the omitted members default to the same values the placeholders gave, probably nullptr for the pointers and nullopt for the optionals. That is worth checking in the struct. The existing tests, including the LiveCount checks, should keep passing unchanged, which shows the context still carries the same values.